Property-list files that begin with a UTF-8 byte-order mark fail to load and come back as empty. Some editors write that mark at the start of XML plists, so files that other tools read without trouble are rejected here. Loading should ignore a leading UTF-8 BOM and produce exactly the same values as it does for the same file without the mark.

Right now fromData checks for the "bplist00" magic to pick binary or XML. Anything else goes through XmlGuard and then plist_from_xml, and both receive the raw bytes.constData() with the full size. libplist does not understand a leading EF BB BF sequence, so a BOM-prefixed XML file gives no root and we return nullopt. The fix is to detect those three bytes up front and advance the data pointer and shrink the size before anything else looks at the input. Then the binary check, both guards, and both parsers all see the same trimmed view. To keep that consistent I'll derive one char pointer from the adjusted data and stop using bytes.constData() in the later calls. Otherwise one of them would still see the mark.

The size >= 3 check keeps memcmp inside the buffer. The existing empty and kMaxInputBytes checks still run on the original bytes. An input that is only a BOM leaves size zero, so the binary test fails and XmlGuard and the parser get nothing to work with; that still needs a look. For the test, I'll prepend the mark to the existing other-tools XML sample and assert that the result has a value equal to the unmarked parse.